The GET /health handler sits in the generic reply helpers, which forces them to depend on server state and mixes one endpoint into shared plumbing. The reply code should hold only request and response helpers, while /health keeps answering with the app name, version and running_since.

Right now the reply source holds Request::read_body, ok_reply, error_reply and api_reply_response. It also holds a health handler that builds a sorted object of APP_NAME, APP_VERSION and req.state().running_since. That one handler is the only reason the file includes api/server_state.hpp, and the header declares it next to the generic helpers. So the low-level reply layer is tied to server state, and the routing side has to reach into it for an endpoint.

I'll drop health and its declaration from the reply files, along with the server_state include. The handler probably belongs with the other route handlers or with the router. One includer already switches from api/routes.hpp to api/router.hpp, so the routing code is being reorganized. I still need to check where health ends up and that the route table points to it. The build should show any leftover callers. A test should confirm that GET /health still returns the ok reply with app, version and running_since, and that the reply helpers compile without server state.